Clearing data does not tell the truth about when it has finished. ClearCache raises OnClearCacheCompleted(true) right away, even though the engine has only accepted the request and the cache may still be on disk. ClearBrowsingData handles the disk cache the same way. Its per-site storage reaches only origins the profile has loaded a page from. ClearDataForOrigin cannot remove some kinds, such as service workers. Callers need each completion to mean the data is really gone, with a failure reported as a failure. Clearing should also cover every origin in the profile, not only the ones it happens to remember.

Today ClearCache calls FProfile->clearHttpCache() and then uses Later to emit OnClearCacheCompleted(true) after the caller returns. The comment explains why: in Qt 6.4 the profile's call gives no notice when it is done. So the completion only says "taken", and it can never report false. TWVBrowsingDataClearer takes the same shortcut for plan.DiskCache. Its DOM storage is cleared origin by origin, using the list the interceptor's OnDocument hook fills in. TWVStorageClearer works with whatever the profile API can do for one origin. All three are limited by the public profile API.

The engine's developer-tools protocol has commands that answer when the work is done. Network.clearBrowserCache is one, and the storage and origin commands are others. So I want one protocol session per component, bound to its profile. DevTools() will create it on first use, only when FProfile exists, and keep it in a QPointer so a destroyed session gets recreated. I prefer this to waiting on some indirect signal or guessing with a timer, because the command's reply is the engine's own answer. Both clearers take the session in their constructors and share it instead of each opening its own. The browsing-data clearer should refuse to Start without one. ClearCache then sends Network.clearBrowserCache with this as the context object and emits OnClearCacheCompleted(ok) from the reply. Tying the reply to this should mean no signal fires after the component is gone, though I need to check how Send handles a destroyed context.

Other things change with this. The header needs the private DevTools() declaration, the FDevTools member, and doc comments that now promise completion-on-done and clearing across the whole profile. Origin tracking in FinishCreation can go, since the commands reach every origin, but TWVProfileData::For must still be called so cookie and download records start. The clearer constructors gain the session parameter. I should also check that every Send reply is asynchronous, because callers expect the completion after the call returns, as Later guaranteed before.

A test should show four things. OnClearCacheCompleted arrives only after the command answers, and carries false when the command fails. ClearBrowsingData and ClearDataForOrigin still fail fast when the component is not initialized. Repeated clears reuse one session. No completion is emitted once the component has been destroyed mid-request.